ROWNUM predicates with a signed literal are not recognised as row limits. A condition like "rownum <= -1", "rownum < +5" or "-3 < rownum" is not treated as a limit at all, so the query may return rows that Oracle would not return, or limit them differently. Only an unsigned number directly beside the comparison is understood today. A leading minus or plus on the number should be accepted on either side of the comparison, with the same limit semantics as Oracle. Negative bounds should give zero rows where appropriate, and not overflow or wrap.

Right now `RownumLimit` accepts only a conjunct of exactly three nodes: ROWNUM, an operator and a number token, in either order. A signed literal is tokenised as a separate "-" or "+" symbol followed by the number. That gives four nodes, so the size check rejects it and returns nothing. The caller then probably treats the predicate as an ordinary filter rather than a row limit. Because the value is only capped from above with `std::min(..., 9e18)`, a negative value would also reach the `static_cast<long long>` paths unclamped if it ever got there.

I will find ROWNUM at either the front or the back, and require exactly one of the two. I also considered just allowing size 4 inside the existing index logic, but keying everything off that fixed index pair gets messy. So I compute the operator position, the numeric span, and an optional sign in the span's first slot. The span must end with exactly one Number token. The operator must not be a group. The flip of <, >, <=, >= stays as before when ROWNUM is on the right. I apply the sign to the decoded value and clamp it to [-1, 9e18]. After the clamp, `floor` and `ceil` work on small values, and the existing `std::max(0LL, ...)` results still hold. For example, <= -5 gives 0 and < -5 gives 0, while "=" only matches 1.0. The -1 lower bound is enough, since any negative value leads to the same limit as -1 for every operator shown. The 9e18 cap stays.

Tests should cover these cases: "rownum <= -1" gives 0, "rownum < +3" gives 2, "-2 < rownum" behaves like "rownum > -2", and "rownum = -1" gives 0. Cases with a double sign, a bare sign with no number, and "rownum < rownum" should still return nothing. Any branches for operators below the lines I'm changing (for example ">" or "<>") need a check that their results still hold for negative clamped values.